Saving a transmitter configuration can write stale values. If the user types into a field and clicks Save without leaving it first, the file gets the old value. The save should record what the user actually typed and sees. The voltage read from a loaded file should come from the parsed configuration values.

Right now TransmitterPanel::ConfSave_Click goes straight to choosing the file and writing it. The boxes that commit on leaving run their handlers when focus actually leaves or the user presses Enter. A click on Save that moves no focus, or a shortcut, leaves the edit pending, so the saved values are not the ones on screen. The leave watch is gaining a way to take a held typing on demand, and to take it only once. The save calls takeTyping() first, before anything reads the values. That is better than forcing focus away, which would disturb the user. The radio panel's save gets the same call. Text the program set itself, and typing already left, count as nothing to take.

Separately, fileVoltage now takes ConfigValues and uses its parsed voltage instead of reparsing the text. So applyConfig passes values directly, and I drop the text lookup here. Tests should check that a pending typing is taken once on save and not taken twice.